Opening a compound file and then reading many small streams costs more than the work requires. Buffers and node storage are cleared only to be overwritten at once. Every read of a mini stream builds a full list of extents and goes through a once-guard. Looking up children in their stored order can still pay for building a hash index. Name folding always consults the full case table, even for plain ASCII. I want open, tree walks and small-stream reads to get cheaper, with identical results: the same bytes, the same errors and the same lookups.

Today Reader::ReadDirectory sizes a std::vector<BYTE> for the directory sectors. That zero-fills the buffer just before ReadSectors overwrites every byte of it. Arena::New allocates blocks with make_unique<Node[]>, which constructs and zero-initialises every node in a block up front, including the two 32-unit name and key arrays. It does this long before most of those nodes are handed out, so each node's memory is written twice. FoldName sends every code unit through UpperCase. Node::Lookup builds the ChildIndex as soon as a storage has 32 or more children, and only then tries the stored-order hint. A plain walk in stored order therefore hashes every child for nothing.

For the directory I will hold the sectors in a unique_ptr<BYTE[]> from make_unique_for_overwrite and free it with reset(). Entry() then uses get(). For the arena I will allocate raw storage with ::operator new and construct each Node with placement new at the moment New hands it out. That means Arena needs a destructor that runs ~Node on exactly the nodes that were built. Node owns a children vector and an index, so skipping the destructor would leak. Every block except the last is full, and block b holds min(16 << b, 4096) nodes, so the count can be recomputed instead of stored. The last block uses m_used. I reserve the block vector before allocating, so emplace_back cannot throw and strand the raw block. I also assert that Node's alignment fits the default new alignment. Copying the arena has to be deleted now that it has a destructor. Because name and key are no longer zeroed, I still need to check that nothing reads them past nameLength.

In Lookup I simply move the hint check ahead of the index build. The index is then built only after a wrong guess on a large storage, and a hint of any value stays harmless. FoldName gets an ASCII fast path: units below 0x80 subtract 0x20 for a to z and pass through otherwise. Everything else still goes to UpperCase. A test should confirm that the fast path agrees with UpperCase for every unit below 0x80.

The mini cache currently lives in a vector that is zero-filled first. Those zeros matter: when the file ends partway through the last run of sectors, ReadAt fills only `have` bytes and the rest must read as zeros. With make_unique_for_overwrite I have to memset that tail explicitly, and the size now has to be stored in miniCacheSize. Every mini read also enters call_once. I will move the cache setup into a MiniCache helper that first checks an atomic miniCacheReady flag with acquire ordering. The flag is set with release ordering at the end of the once-call whether the read worked or not, so a failed or too-large cache stays null and callers fall back as before.

The larger gain is a ReadMini path. When the cache exists, it follows miniFat from node.start straight into the cache, with no extent list. It returns S_FALSE when there is no cache. It returns STG_E_READFAULT when offset or size falls outside node.size. It returns STG_E_DOCFILECORRUPT when an index leaves miniFat or a piece leaves the cache. The chain was already checked at open, but these checks are cheap. The stream read code probably has to call ReadMini first and fall back to StreamExtents and ReadExtents on S_FALSE; that caller still needs a look.

Tests should pin down several things. ReadMini and ReadExtents must return identical bytes for offsets that start mid-sector and cross several mini sectors, as well as for reads at the very end of a stream. A file cut off inside the mini stream must read zeros for the missing tail. Out-of-range reads must fail. An arena that fills more than eight blocks and stops partway through the last one must destroy cleanly. Lookups on a storage with at least 32 children must find every child, both in stored order and in shuffled order.